The projects report takes its settings from whatever company is active in the application, not from the projects it reports on. The "From …" period range in each project row and in the header uses the active company's calendar. The header's defaults version and its bioliquids flag also come from the active company. If someone reports on projects that belong to a company other than the active one, the ranges, the defaults version and the bioliquid handling can all be wrong. Each project's row should use that project's own calendar. The header should follow the first project, just as the company name and address already do.

Right now the local RangeLabel helper asks dmMarlo() for a PeriodRangeLabel. When dmMarlo() returns null it falls back to the free PeriodRangeLabel with std::nullopt as the company context. Either way, the calendar is the application's current company. It is never the company of the project being labelled. Build() calls it once per project row. Texts() calls it for the header using the first project's PeriodType(). Texts() also reads dm->Defaults() and dm->CompanyType() directly. So a report on another company's projects can mix that company's data with the active company's calendar, defaults and company type. The same pattern is being moved to per-element lookups elsewhere: the monthly CSV report, the fuel chain form, the crop form, the generic form, and the chain model chooser now resolve scheme and company type from the element.

My fix is to pass the project into RangeLabel and call the free PeriodRangeLabel with CompanyContextOf(&project). That removes the dmMarlo() branch from the helper, which also means a missing data module no longer leaves the label with a null context. I could keep the dm path and only override it when the project differs from the active company. But always resolving from the project is simpler, and it matches what the monthly CSV report now does. I need to include uElemYear.h, probably because CompanyContextOf or its context type is declared there. That is worth a quick check.

In Texts() I lift the first project out of the if-condition so it is still in scope below. The header's Defaults then come from first->Defaults() when a project exists, otherwise from dm->Defaults(). Bioliquid comes from first->CompanyType() under the same rule. Both stay inside the `if (dm)` block, because AppVersion still comes from dm. Without dm, none of these fields get set, as before. I'll add a comment saying the first project speaks for the report, the same way it does for the company name. Edge cases: with no projects at all, the header falls back to the active company, as it does today. If first->Defaults() is null, the Defaults text stays empty, because the result is checked before it is dereferenced.

A test should load two projects whose companies have different calendars. It should check that each row's "From …" text uses its own project's calendar, and that PeriodCovered uses the first project's calendar. It should also check that a bioliquids first project sets Bioliquid even when the active company is a renewable supplier. Finally, it should cover the case with no projects, where Defaults and Bioliquid come from the active company.